The profiles fuzz target writes thousands of player lists in a run, and nobody reads any of them after it ends. Each of those writes currently waits for the disk, which slows every input. The fuzz run should skip waiting for writes to reach the disk so it gets through more inputs.

When startEngine runs for the first time, it creates data/sys, writes a constants file and builds the engine. After that, each fuzz input makes the profile manager write its list. Those writes go through the engine's file writing, which probably syncs every file to disk before returning. For a fuzz run that only checks what the manager holds and whether the written list loads again, that durability is wasted time. The level fuzz setup is getting the same treatment: it calls Engine::setSyncToDisk(false) at the start of its startEngine.

I'll include engine/core/FileSteps.h and call Engine::setSyncToDisk(false) once, inside the first-time branch, after the early return for an engine that already exists and before any file is written. The constants file is written with std::ofstream rather than the engine's file writing, so the setting does not touch it. Reading back within the same process still sees the written bytes, so the checks on reload keep working. A comment in the code will say why. Only the speed of the run changes, so no test needs to pin it down.